The control-pixels test fixture only counts changed pixels. When a state check fails, or passes with a wrong-looking picture, there is nothing to look at. Each state check should also leave a PNG picture of the control at rest and one in the tested state. The pictures go into a per-test folder under the test temporary folder, never into the source tree, and the file names should make clear which check, control and state each picture belongs to. This lets people inspect how styles paint controls, and lets tests check that the pictures exist.

Today ExpectStateChangesOnlyInside clears Frame, paints the whole window and keeps the pixels as before. It then applies the state, paints again, builds the control's inclusive rectangle r from TotalPos and Size, and compares. It checks that something changed inside r and nothing outside. The rest frame is overwritten by the second paint, so no picture survives. I move the computation of r to before the state is applied. That way I can cut the rest picture out of Frame while it still holds it, and cut the state picture after the second paint, before the comparison. Neither cut touches before, so the assertions stay as they are.

Writing the pictures: I copy r out of Frame into a fresh ZBitmap of size w by h with BitBltFast, then call SavePNG. If r is empty I skip the write, so a control with no size causes no exception. I call create_directories with an error_code, so an existing folder or a failure does not throw from the filesystem call. A ZException from SavePNG turns into ADD_FAILURE with the path, which I prefer to letting it escape and abort the test. SavePNG takes a ZStringT<60>. I build it from the path's c_str, and I still need to check whether a long temp path gets cut short. The call sites and the tests should tell me.

Placing and naming: the folder is TempDir()/control-snapshots/<suite>.<test>. Parameterised names contain '/', so I replace it with '_' to keep one directory per test. Inside it I name each check by a two-digit counter, the control type's name from ZControlType::Names (falling back to "control" when the type is out of range), and the ID when there is one. The rest picture gets "-rest" and the state picture gets its state name with spaces turned into underscores. That matters for "hover on an arrow", which the switcher case now uses. The counter is a private member that increases once per check, so names sort in check order. Because of this, a skipped state like hover still advances nothing, and the numbering follows the checks actually run. ID is read character by character into a std::string.

I make SnapshotFolder and WriteSnapshot protected, so tests can find and read back the files. The counter and the naming helper stay private. After the private block I have to reopen the protected section, so the helpers that follow keep their access. I also include filesystem and core/ZException.h, and update the header comment.

The test that pins this down is a panel checked through its non-hover states in a 40 by 20 rectangle. It then loads "01-panel-Panel-rest", "01-panel-Panel-pushed" and "03-panel-Panel-disabled" back with LoadPNG and expects each to be 40 by 20. That test covers the folder, the numbering, the naming and the crop size at once.